The launcher walk collapses repeated start arguments: an argument listed twice is walked and counted once. The launcher itself goes through every start it is given, so the walk's start count, and any report tied to a particular start, can fall short of what the program actually does. Every listed start should be walked and counted, repeats included. Submenus reached from the same argument should still be visited only once. A start whose file is missing should still add no program-button lines, either for itself or for the submenus under it.

Today WalkLauncher builds a Start record for each argument, holding the argument, a submenu key and a withFile flag. It uses the seen set to drop any argument it has already queued before anything runs. So the deque holds each distinct argument only once, and Counted.starts++ fires once per distinct argument rather than once per start. withFile starts out true. It is cleared when a top-level start comes back with the no-argument key "[]", and each submenu start copies the flag from the start that found it. NoteLines runs only while the flag is still true.

The fix is to queue every argument as it comes, duplicates included. The seen set is then built from that initial queue, so it still holds the top-level pairs. A submenu pair is queued only the first time it turns up, so submenus are not walked again. Once the duplicates are allowed, I no longer need a flag on each queued start. A set of arguments whose top-level start had no file, which I'll call withoutFile, says the same thing. A submenu start always belongs to an argument whose top-level start has already run, because the queue is breadth-first and every top-level start goes in before any submenu. So by the time a submenu start comes up, its argument is already in withoutFile if it had no file. A repeated top-level argument that had no file is skipped in the same way. With the flag gone, the queue can hold plain (argument, submenu key) pairs and the Start struct can go. I will also shorten the header comment on Walked.

There are some edge cases. If a top-level start reports, the loop continues without reading its entries, so nothing is ever queued under it and withoutFile does not matter. A repeated argument may now raise its report more than once. reports only keeps the first text for the message, so that probably only sets reports again, but I should check that the callers are fine with this. The "[]" test still applies only when the submenu key is empty.

A test should give the same argument twice and check that Counted.starts counts both, while each submenu reached from it is walked once. A second test should give an argument with no file and check that no lines are noted for it, for its repeat, or for any submenu under it. A third should show that an argument with a file still gets its lines noted.